The NAND screen judges a phone's answer with its own private verdict set. Under that set, an answer that stays short at the final look is simply reported as still waiting. A phone that sent nothing, or only a line break, looks the same as one that is still thinking. This screen needs to report results in the same shared form the other device tests use. That means a named line for the test, a clear verdict once the time limit has passed, and a distinct "did not answer" result.

Today Julga takes only the test type and the answer. Below MinimoStatus it returns a default Julgamento whose veredito is Aguarda, and it does this no matter how long we have waited. A "not found" answer maps to NaoDisponivel. Syscfg passes at MinimoSyscfg or more characters, fails on "Driver is missing!", and otherwise gets SemVeredito. Every other test passes on "Pass" or "name:" and fails otherwise, raising mensagemErro when "ERROR" appears. Because the time spent waiting is never an input, the screen cannot tell "keep waiting" from "gave up".

I'll add a tiques argument and replace the private enum with a JulgamentoTeste. For a short answer, the result is Espera while tiques is below LimiteStatus. At or past the limit it becomes NaoRespondeu when SemResposta says nothing real arrived, and otherwise it stays an empty (no-verdict) judgement. The other text-based judge will follow this pattern too, so the two screens will behave alike. "Not found" becomes a named line with the translated note "Não disponível para 6/6P" and the verdict SemMedicao. Pass and fail become Comunicacao(nome, passou), with the name taken from Legenda(tipo). Syscfg keeps its three outcomes, and the missing-driver case still clears completo. mensagemErro should only ever go with a failure.

The header must drop the old enum and include the shared type. The Nand screen and its tests also need updating for the new type. Tests should pin down several cases: that 60 characters at tick 1 waits, that 60 characters at tick 45 ends with no verdict, and that a lone line break at tick 45 gives SemResposta. They should also cover lowercase "pass" failing, ERROR carrying the message flag, and "not found" giving SemMedicao.